When a list-directed read fails or looks suspicious, the messages can point only at the whole line, never at the item at fault. Users cannot tell which value on a long line, such as an LRFD combination's factors, was taken from where. They also get no warning when values are left over on a line, or when "55,5" is read as two values although a decimal comma was probably meant. The reader should report where each item stood, whether values were left over, and where such a comma appeared.

Today ListReadResult carries only a status, the lines used, and, for kBadValue, the line, the item text and the ValueForm it needed. Nothing records where a good value stood, how many values came from the first line, or whether the last line used held more than the read took. The scanner drops any leftover values without saying so, and a comma between digits separates two values without any trace. I want callers to be able to name a column and line for any item and to warn about these cases. So I add an ItemPlace (1-based line of the read and column), a fixed array of places, valuesOnFirstLine, a leftOver flag, a digitComma place and a blankSeparated flag. blankSeparated tells whether that line also separates values by blanks alone, which helps decide whether the comma was meant as a separator.

I use a std::array rather than a vector so the result stays a plain value type. That needs a bound, and kMaxListItems is 16 because the biggest read is an LRFD combination: a number, 13 load factors and two resistance factors. The scanner has to guard its writes with index < kMaxListItems. Items left unchanged by a slash keep a zero place, and digitComma with line 0 means none was seen. Only the first such comma is kept. A comma right after the last value of a read also has to be noted. Tests should pin down the column of each item, the places left at zero after a slash, leftOver, and that "55,5" gives the comma's column.